Several things in the folder browser's three views go wrong in ordinary use. When Enter confirms a new name in the file list, it can also open the folder or hand the file to the opener, and the rename can land on a row of a different folder. If the folder is relisted while a context menu is open, the chosen verb can hit whatever item now sits on that row. Other gaps: names that are not valid UTF-8, renames to a hidden name, empty names, an oversized combo drop-down, and Properties treating file names as markup. Each should behave correctly and be held by tests.

The list view is a QTreeView over a ShellListModel. As far as I can tell, Enter in its keyPressEvent opens the current row. The name editor is a plain QLineEdit, so the Return that commits an edit can also reach the view's own Enter handling. The result is an extra opening: a folder the user only renamed gets entered, or a file gets passed to the opener. The rename is probably applied through a row index read after the edit ends. By then the current folder may differ, so the name goes to a row in the wrong folder. The fix I have in mind is an editing delegate on the list that commits the edit and swallows that Enter. With that in place, the rename follows the item that was edited, not a row number looked up again later.

The context menu has the same kind of fault. QMenu runs its own event loop, and with auto-refresh on, the watcher can relist the folder while the menu is open. If the verb is resolved from the current index once the menu returns, it acts on whichever item now holds row 0. The verb has to carry the item it was shown for. I would rather keep hold of the item itself than try to block refreshes while a menu is up, because blocking would leave the view out of date for as long as the menu stays open.

For this file, the work is the tests that pin these behaviours down. I'll add a small helper that renames with real key presses: F2, select all, type, Return. It has to go through the same path a user takes. Calling the rename API directly would never exercise the key handling that is at fault. The Enter test is data-driven over a folder row and a file row. After the rename, the old name must be gone and the new one present. The listing must stay in the fixture folder, and the row order must follow the new names. The renamed folder must still hold inner_1.txt and inner_2.txt, which shows it was renamed in place rather than recreated empty. A second Enter, with no edit open, must do exactly one thing: open the folder, or make exactly one opener call whose argument is the encoded new path. The tree gets a matching test: a rename by keys moves the folder's contents along, updates the node text, and brings the list to the renamed path.

The menu test makes a.txt appear from a zero-delay timer, waits until the list has two rows, and only then picks Delete. b.txt, the item right-clicked, must be the one deleted, and a.txt must survive.

The remaining behaviours each get a test of their own. Two names that differ in a single non-UTF-8 byte both display with U+FFFD. They must still be told apart by inFolderName, show their own sizes of 1 KB and 2 KB, have a type and a date, and encode back to the original bytes. Renaming to a dot name removes the row. Doing the same to the tree's selected folder must move the selection to the parent and list the parent's contents. An empty name must fail with "The new name cannot be empty" and leave the rows as they were. The combo, set to show 8 items, must open a popup shorter than nine rows; the test creates twelve Desktop folders so there are enough entries, then removes them afterwards.

Properties must not render a name like "<b>bold.txt" as rich text. Any label containing '<' has to be plain text. The location for "/" should read "Computer", and for a file it should be the containing folder.